Effect commands are bare integers all through the loaders and their tests: 12 for set volume, 14 with 0x113 for an XM fine portamento, and so on. That is hard to read and easy to get wrong. TRM files add a harder constraint, because they store these command numbers and extended sub-codes exactly as the player uses them. The commands should have readable names in the tests. The TRM side also needs a guarantee that no one can renumber or reorder the codes without the build failing, since that would quietly break every saved TRM file.

The other loader tests now spell commands by name instead of numbers. The XM test uses named codes for set volume and XM volume slide, and it builds the E13 case from an extended-code helper rather than writing 0x113. The S3M test does the same for its letters. This TRM file builds byte fixtures and feeds them to the TRM loader. The TRM format differs from XM and S3M: it keeps the internal command number as stored, with no conversion table. Any change to the named codes' values would therefore change how existing files decode, and the loader would not notice.

I want that coupling checked where it lives, so I'll list every stored top-level code in this file in stored order, from arpeggio through XM extra-fine porta, 40 entries. A constexpr loop then checks that each entry's value equals its index, with a static_assert on the result. This needs the codes to compare against int, so they are probably an unscoped enum; I'll confirm that in the header. I prefer a compile-time check to a runtime test. A runtime test only fails when someone runs it, while a build failure stops any renumbering at once. Writing out the whole list also catches a code inserted in the middle, which checking only a few anchor values would miss.

The extended sub-codes need the same protection, but listing all of them is overkill. I'll pin representative points instead: note cut with 2 as 0xC2, the S3M old-stereo block starting at 0x100, XM fine porta up at 0x110, and the last extended code at 0x14F. These agree with the converted values the XM and S3M tests expect, such as 0x113 for E13 and 0x102 for SA2.

The file now needs the effect-codes header, and std::size probably arrives through the existing standard includes, but I should check that. With the named codes available here, the TRM fixtures can later use names as well. The asserts are what keep the file format stable.